Template names that merely contain two dots in a row, such as "Кв.. 2" or "кв..", are refused today, even though they are ordinary file names inside the templates folder. Only a name that is exactly "." or ".." (ignoring surrounding spaces) names a folder rather than a file. That name and the path separators and forbidden characters should stay refused. Operators should be able to use dots in names freely. The refusal message should say what is actually disallowed. Separately, the templates folder should be derived from the program folder in the same way as the program's other folders.

Today templateNameProblem rejects any name containing "..". That blocks harmless names like "Кв.. 2", "кв.." and "...". The real escape from the folder comes from separators, and those are already caught through kForbiddenInNames. The only other problem is a whole name of "." or "..", which names a folder. So I compare the trimmed name against "." and ".." and drop the substring test. I keep the character loop as it is. I check the trimmed value because " .. " should fail too. The refusal text has to change so it says the name cannot be "." or "..", not that it cannot contain "..". The header comment and the tests move with it: "кв.." leaves the bad list, and "Кв.. 2", "кв..", "..." become good. ".", " .. " and "../data" are bad, the last through the slash.

templateFolder currently takes a QString and appends a slash and "Шаблоны" by hand. I make it take a ProgramFolder and return programFolder.file(kTemplatesFolder), which means including desk/ProgramSetup.h. That keeps the folder name in one place, next to the program's other folder names. I need to check that kTemplatesFolder is "Шаблоны" so that "/desk/" still gives "/desk/Шаблоны". Callers such as the template dialogs now pass desk.folder().